The ConfigKeep test named CopiesTheWindowIntoTheEditedDocumentOnly checks more than its name says. Besides the copy, it runs field validation (the negative default-time message, zero being accepted) and an extra keep round for a minutes-and-seconds delay. The test should stick to showing the window's values and copying them into the edited document only. That way a failure points to the copy, not to validation.

Today the test fills the option fields and asserts what the window shows: "5:30", a mouse move of -1, reboot "9" and "30", and the two flags. It then calls CheckFields and ConfigKeep straight away and expects 330s and an OnMouseMove of 7. Later it sets defaultTime to "-1" to check the "Default display time: enter a whole number of seconds, 0 or more." message, and to " 0" to check that zero passes. Only then does it reach the real scenario, with " 25", a zero screen-saver delay and mouse move 2. Those middle checks test CheckFields and one mapping, not the copy. They make the test long and tie its failures to unrelated rules. The validation and the -1 to 7 mapping probably have their own tests, but I still need to confirm that before dropping them here.

I keep the shown-exactly assertion and shorten its comment, since nothing is "kept" at that point anymore. One edge case matters. Without the early ConfigKeep, edited starts the later keep untouched, so I have to check that no later expectation depends on values the first keep wrote. The test should still pin the displayed tuple and the later copy results, including the zero delay being kept as one minute.